Luma deblocking is slower than it should be. Each macroblock is filtered edge by edge, first all vertical edges and then all horizontal ones. Every luma edge reloads the same 16 rows from memory and writes them back, and vertical edges also transpose the samples each time. Luma should instead be read once per macroblock, have all its edges filtered, and be written once. The output must stay bit-identical, including edge order, per-edge qPav for edge 0 versus the inner edges, and the MBAFF case where a frame macroblock sits under a field pair.

Today `filter_macroblock_edges` is called twice per macroblock, once for vertical and once for horizontal edges. For each edge with a nonzero strength word, it calls `filter_luma_edge` and, on even edges, `filter_chroma_edge`. `luma_edge` handles vertical edges by loading eight bytes from each of 16 rows and transposing them into 16-bit lanes with `transpose_to_lanes`. After filtering it writes back either the four middle columns through `store_middle_columns` or, for strong edges, all eight columns after transposing again. Horizontal edges load whole rows, zeroing p3 and q3 when the edge is not strong, and store rows 1..6 or 2..5. So one macroblock's 16 luma rows go through memory up to eight times, with a transpose on each vertical edge.

My plan is to keep the edge arithmetic and change how the data moves. I'll pull the filter core out into `filter_luma_vectors`, which takes eight byte vectors p3..q3 with one line per byte lane. It widens them, runs `filter_luma_lanes` on each half, and packs v[1..6] back. It rewrites p2..q2 every time, but packing unchanged 16-bit values gives back the same bytes, so writing everything back does not change the output. Alpha, beta and the clip row go into a small `EdgeParams` struct, and `edge_params` returns false when alpha or beta is zero. The new `luma_macroblock` loads the 16 rows once and transposes them with a 16×16 byte transpose, `transpose16`, which is its own inverse. It then filters the vertical edges directly on columns, transposes back, filters the horizontal edges on rows, and stores all 16 rows once.

I could have looped `luma_edge` over four edges while reusing a buffer, but the transpose is the expensive part. Doing it once per macroblock instead of once per vertical edge is where the saving comes from. I'll also rebuild `luma_edge` on the same pieces, using `load_columns4` and `store_columns4` for vertical edges, so the single-edge and whole-macroblock paths share one filter.

The boundaries need care. On the left edge, p3..p0 come from the four columns left of the macroblock. I load them with `load_columns4(y - 4)` and store them back straight away, while q0..q2 stay in registers. On the top edge, I read the four rows above from memory, write rows -3..-1 back, and copy rows 0..2 into the register rows. Edge 0 uses `qpV[0]` or `qpH[0]`, and the inner edges share index 1. An all-zero strength word skips its edge, and a direction with no nonzero strengths becomes null. If both directions are null, nothing is loaded at all.

The callers change as well. `filter_macroblock_edges` takes both `vertical` and `horizontal` flags plus `left` and `above`. It computes the qPav values once and makes one luma call, and chroma stays per edge on edges 0 and 2, vertical before horizontal. The plain caller makes a single call with both flags. In the MBAFF caller, a frame macroblock under a field pair has to run vertical edges, then the two field-line `FilteringProcessForHorizontalEdges0` passes, then the remaining horizontal edges. So it makes two calls with one flag each, which keeps the order of the old two-call sequence. `filter_luma_macroblock` also needs a declaration in the header.

A test should compare `filter_luma_macroblock` against the old per-edge sequence over random samples. It should vary strengths, including 4 on edge 0 and mixed zero and nonzero lanes, along with qPav and offsets, and cover thresholds low enough that alpha or beta is zero. It should also check null directions and confirm that the samples left of and above the macroblock come out identical. A separate check that `transpose16` applied twice is the identity would be cheap. Frame and MBAFF pictures should still decode bit-exact.